The scan with a pattern fixed at build time, which the directive parsers run for every directive, is meant to unroll the pattern into its items. Yet each item still goes through the general matcher and decides at run time whether it is a space, a literal, text, hex or decimal. The hot path therefore carries branches and code for every kind of item, and it relies on the optimizer to remove them. I want each built-in item to compile only the matching code for its own kind. The results must stay exactly those of the run-time scan.

Today `ScanState::apply` takes a `ScanStep` and runs a chain of tests. A Space step skips blanks and a Literal step compares one character. Every other step shares one path: it skips blanks, checks `step.field` against `kMaxScanFields`, clears the field member by member, and then either skips a token or calls `read_number<16>` or `read_number<10>`, picked by a run-time ternary. The templated `scan<Pattern>` builds its steps into a function-local `static constexpr kCompiled` and folds over an index sequence, calling that same `apply` with `kCompiled.steps[Index]`. So even though every step is known when the program is built, each unrolled call still holds the full dispatch. Whether it collapses depends on inlining and constant propagation that nothing enforces.

I want a second entry point that takes the step as a template argument, so `if constexpr` keeps only the branch for that step's kind. To avoid writing the matching twice, I'll split the bodies into private helpers: `match_space`, `match_literal`, and `match_field`, which is templated on the kind. The field helper picks the token skip or the number base with `if constexpr`, and the base becomes a constant. The run-time `apply` then becomes a switch that forwards to the same helpers, so both paths share one definition of what a match is. One alternative is to keep the single run-time `apply`, mark it always-inline and trust the folding. That leaves the guarantee with the compiler again, which is what I'm trying to get away from.

Passing `kCompiled.steps[Index]` as a template argument requires `ScanStep` to be a structural type. I still need to check its members: plain enums, chars and sizes would be fine, but a `string_view` or anything with private members would not. The fold also takes `&kCompiled.steps[Index]` to record the failing step. I'll move the compiled pattern into a namespace-scope `inline constexpr` variable template keyed on `Pattern` and bind a `constexpr const auto&` to it. That gives one object with a stable address that also serves as a constant expression inside the lambda. Although `apply` is now a member template, `state` is a `ScanState`, whose type does not depend on a template parameter, so the call does not need `state.template apply<...>()`, though the keyword is allowed.

In the run-time switch, the Decimal case just breaks and the decimal match sits after the switch. That way every path returns, and an out-of-range kind value falls through to decimal, as it did before, when anything not Hex or Text was read as decimal.

Edge cases: on the built-in path, the check that the field index is below `kMaxScanFields` becomes a `static_assert`. A built-in pattern with too many fields then stops the build instead of failing at scan time, which I think is the right outcome for a pattern fixed in source. The run-time path keeps its check, since it still serves patterns that are only known at run time. The rest must behave exactly as before: skipping blanks before a field, the early false at the end of the input, resetting the field before reading, a number that fails to read leaving `text` unset, and `failed_at` and `completed` reporting count and stop position, including -1 when the text ran out before anything was stored.

Tests should run the same pattern and input through `scan(text, pattern)` and `scan<Pattern>(text)` and require identical results for every field (magnitude, bits, negative, overflowed, text) and for the count and stop position. They should cover literal mismatches, input ending before and after the first field, hex and decimal overflow, a text token, and patterns made only of spaces or only of literals. The directive parsers' existing tests should keep passing unchanged.